Saving a run through the memo dialog, or reading a run from a file, currently leaves the alarm side unaware that either happened. After a save is confirmed, and after a read completes, the alarm panel should be told which file is involved.

Right now `cmdSave_Click` just runs `DialogMemo` with `exec()` and ignores the result. `cmdRead_Click` ends after `ShowReadData`, setting `data.DataNum` and `RefillList`. Neither path reaches the alarm side, so it never learns which file the run was saved to or read from. For a save, the file name only exists inside the dialog's `OKButton_Click`. So the dialog has to keep it: store `name` into a member just before `accept()`, after `ForgetJournaledRun()`, and expose it through a read-only `SavedFile()` getter. Returning it from some other route would be clumsier.

In `FormMain` I include the alarm panel header. I call `Alarms().RunSaved(dialog.SavedFile())` only when `exec()` returns `QDialog::Accepted`, so a cancelled or failed save reports nothing and never passes an empty name. On read, I call `Alarms().RunRead(*name)` last, after the list is refilled; the early returns earlier in the function should mean `name` holds a value by then, but I'll confirm that. A test should check three things: an accepted save reports the chosen file, a cancelled save reports nothing, and a successful read reports its file name.